When a block refuses what its ports are offered, the diagnostic's message carries only the block's own text, such as "Invalid input or output port data type". The context that says what was offered, by which line, and what the block accepts sits in a separate "during" field, which most readers never see. The message itself should carry that context. Block notes, MATLAB errors and the unknown-bus-type error need the same treatment.

The diagnostic table defines blockError with the format "{1}", blockNote as "{1}", and matlabError as "MATLAB error: {1}{2}". Whatever context the compile has at hand is probably emitted separately as a "during" field rather than folded into the text. Tests compare the message, and so does any tool that shows only the message. That tool loses the line, the offered type and the accepted set. I am putting the context into the format string: blockError becomes "{1} ({2})", blockNote becomes "{1} (printed {2})", and matlabError gains " ({3})". The call sites then need to pass that context as the next argument, worded to read "when input 0 was offered int32 by the line from qdec:0 on line 7; it accepts …". I still need to check each emitter. A note or MATLAB error raised outside any port query must still get a sensible argument, or the parentheses come out empty. unknownBusType has only the bus type to fill, so I am rewording its fixed text to say the bus type was asked for in the sizes query.

Tests should check the full message string for a refused data type and for a refused matrix shape, including the "it accepts an N-by-4 matrix" wording. They should also check that phase ordering across parts still holds with the longer messages. The platform test that searches the old "during" field should search "message" instead.